The loader subcommand of lentar-cli speaks English everywhere: its help text, the info/write/read/erase/format/defragment/set-clock/passwords reports, and its usage and refusal messages. The loader's own messages that come from the board side are already Russian. The result is mixed-language output for a Russian-speaking audience. The board and picture subcommands are being moved to Russian as well. The loader command's user-facing text should be in Russian. Byte counts should use correct Russian plural forms. The output formats scripts rely on should stay unchanged: the tab-separated list, the exit codes and the option names.

Today PrintHelp prints an English usage block, and the Run* functions print English status lines: "Memory type", "Free bytes", "Stored as row N: NAME, X bytes at A", "Passwords written (N of 8 set)" and similar. CheckCommand, RunLoader, RowEntry and RunWrite send English strings through UsageError and Refuse. Meanwhile, messages passed to Say and PrintCp1251 are already Russian, such as "Недостаточно места в загрузчике!" and "Загрузчик не имеет памяти данных!". So one run can print both languages on the same stderr line. The fix is to translate every literal the loader prints and leave the machine-facing parts alone.

What must not change is the interface. Command names (info, list, write and the rest), option names (--port, --speed, --name, --defragment, -o, --all), the Password1..8 and LdSpeed setting names, and the socket:// and rfc2217:// schemes stay in Latin letters, because users type them. The list output stays as row, name, size and address separated by tabs, with no words, since it is meant for parsing. Only the explanatory sentence about it in the help text gets translated. Exit statuses 0, 1 and 2 keep their meaning. In the help text I translate the placeholders (НАБОР, ОБРАЗ.bin, ИМЯ, СТРОКА, ФАЙЛ, ПОРТ). The column layout has to stay aligned, and Russian wording runs longer, so a few descriptions wrap onto a second indented line.

Numbers followed by "bytes" need care, because Russian agrees the noun with the count: 1 байт, 3 байта, 5 байт, with 11–14 taking the genitive plural. I use the RussianCountForm helper, which takes a count and three forms. Where it goes into printf, its result is passed as a %s argument. The write confirmation becomes "Сохранено строкой N: ИМЯ, X байт с адреса A". The read confirmation and the too-large and no-room refusals get the same treatment. In a few places I rephrase to avoid agreement entirely. "Свободно байт: N" reads fine for any count, and the missing-row refusal puts the block count after a colon, as in "(блоков в нём: N)". Both are simpler than running every count through the helper. In RunRead, e.size goes straight into the helper, so I need to check its type converts cleanly to long long.

Some text is echoed from the user and must stay verbatim: the source file name, the unknown command, the bad --speed value, and the row text. Only the surrounding words change. The label in the replacing-inputs guard becomes "файл настроек". The defragment progress line on stderr and the partial-packing warning also need translating.

Because the help text is a printf format with a %s for kCompileOptionsHelp, I must not introduce a stray percent sign. Cyrillic literals are UTF-8 in the source, so they print directly through printf and puts. The block names read from the board are CP1251 and keep going through PrintCp1251. The board and picture commands are being translated in parallel. I keep the same vocabulary as they do ("Использование", "Команды", "поставить часы ... по часам компьютера") so the CLI reads as one voice.

The loader tests compare exact stdout and need updating. The help check should look for the translated write usage line. The write confirmation should read "Сохранено строкой 1: Очень длинное и, 3000 байт с адреса 2560". The missing-row test should match "нет строки 4". The info lines should read "Тип памяти", "Размер памяти", "Размер страницы", "Блоков", "Свободно байт" and "Часы". Passwords should print "Пароли записаны (заданы 3 из 8)", and set-clock output should start with "Часы: ". The list expectation stays exactly as it is, which confirms the parseable format was left alone. A count like 3000 or 8000 checks the "байт" form, though a test using a value like 2 or 21 would also exercise the other forms.